The main presenter carries a test-only setter and stored member just so tests can shorten a run's time-outs. Production code should not hold that seam. The presenter should always start runs with the default tuning. Its includes should name only the narrower headers it needs.

Today MainPresenter keeps a RunTuning member, tuning_, which only SetTuning changes; its comment says it exists for tests to shorten time-outs. StartRun passes tuning_ into ReadRunConfig along with SettingsFile(), BaseUrl and DatabaseParams. Outside tests, tuning_ is only ever default-constructed. So I can pass RunTuning{} directly to ReadRunConfig and drop both the setter and the member from the class. That keeps the run's behaviour the same for normal use. I prefer this to keeping a default argument or a constructor parameter, because either would still leave a test hook in the presenter's interface.

Any test that calls SetTuning has to change. It probably has to shorten time-outs at the runner or configuration level instead, and I still need to check those call sites. I am also swapping the broad platform/platform.h include for platform/desktop.h, platform/files.h and sync/folders.h. I need to confirm that these three cover every platform and folder call this file makes. A test should pin down that a run started through StartRun still gets the default RunTuning values and that config.memory is still set from memory_.